The learn command's JSON summary code does not follow the project's formatting rules: the format-list append and the stream chain that writes "formats" and "created" are wrapped differently from how the formatter lays them out. Reformat it so the file passes a formatter check cleanly, with the output left exactly as it is.

In runLearnCommand, the lambda that prints the JSON summary builds formatList by appending jsonString(formatDescription(f)), with a ", " separator whenever the list is not empty. That append is split across two lines. The stream chain puts `], "created": ` on one line and the boolean on the next. Both are hand wrapping. The formatter would keep the append on one line within the column limit, and in the chain it would break before `<< "], \"created\": "` so that key and value stay together. The other files in the set get the same kind of pass: switch cases, initializer lists and call wrapping.

I will only move tokens. Every string literal, separator and operand stays the same, so the bytes written to console.out do not change, and the "result", "mind", "lines", "conversations", "formats", "created" and "skipped" keys come out as before. No test changes are needed. The existing tests of the learn JSON, such as the one run with --json, should still pass. The check that counts is a formatter dry run reporting no further changes.